When a simulated machine's state folder is refused or absent, the machine already keeps its chips' state in memory. Its board's files still go to the host's board folder, though. That is the same folder a real board of that class and version reads. A throwaway run should not write into the user's real folders, so its board files should be kept for that run only.

Today the machine's SetStateFolder just stores a string, and an empty string means "keep it in memory". The board-class code passes m_stateFolder.InUse() straight through, so an empty value from a refused folder looks the same as a machine that was never given one. The driver platform's BoardFolder then sees an empty StateFolder and falls back to HostEnvironment::BoardFolder(board), the real hardware's folder. That is how a run that should leave nothing behind ends up touching the user's files. The empty-string convention cannot tell these two cases apart, so I need an explicit flag.

I'll add KeepStateForTheRunOnly, which clears the folder and sets m_forTheRunOnly. SetStateFolder resets the flag, so whichever call comes last wins. The board code calls KeepStateForTheRunOnly when InUse() is empty. BoardFolder then checks in order: a real state folder, then the run-only flag (returning RunOnlyFolder from the Folders header), and only then the host's board folder. A machine never configured either way still gets the host's board folder, so that behaviour is unchanged.

A test should pin down three cases:
- a refused folder yields the run-only location, not the host's board folder;
- an explicit state folder wins even after KeepStateForTheRunOnly;
- a plain machine keeps its host board folder.